Reading numbers from JSON is slower than it needs to be. Every number goes through type detection before it is parsed, even though most numbers in typical input are plain 64-bit signed integers. Common integers should parse faster, while floats, big unsigned values and long floats still come out exactly as they do today.

Right now JsonScan::number asks simdjson for get_number_type() first, then switches on the kind to read the value as that type. It avoids get_number() because that loses floats of more than 19 digits. For the usual case, a small signed integer, this takes two passes over the text. I want to try value.get_int64() into out.i first and, if it returns SUCCESS, set out.type to signed_integer and return. I am relying on simdjson leaving the value unconsumed when get_int64 fails, so the existing type-then-read path still works for floats, out-of-range unsigned values and bad input. I am not going through get_number() for the fast path, because that would bring back the precision loss.

Tests should cover several cases. Negative numbers, zero and INT64_MIN/INT64_MAX should come back as signed integers. Values above INT64_MAX should still come back as unsigned. Inputs like "1.0" and "1e3" should still be floats. A float of more than 19 digits must keep its precision. A malformed number should still report an error.